The shell's embedded WebKit view runs on WebKit's default cache settings. Those are tuned for a general web browser, but the app only ever shows a single page served from memory and has no browsing history. Memory use should match that simpler job, without the larger caches a browser would keep.

In ShellApp::build, the code creates a website data manager under the user cache directory and builds web_context_ from it. It then registers the custom kScheme handler, serve_asset, and marks that scheme as secure in the security manager. Nothing sets a cache model, so WebKit falls back to its default. I believe that default is the web-browser model, which keeps page and memory caches sized for back/forward navigation across many sites. That is wasted memory for a shell that loads one page out of in-process assets.

My plan is to call webkit_web_context_set_cache_model with WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER right after the context is created, before the scheme is registered. That keeps the change small and local. Touching the data manager or individual cache sizes would be fussier, and the API provides this preset for exactly this case. I still need to confirm nothing in the app depends on back/forward caching. A test can't easily observe the memory effect, so a simple check is that the context reports the document-viewer cache model after build().